The BMP loader can only be used through the call that decodes a file and uploads it as a GL texture, and when it refuses a file it prints the reason straight to stdout. That makes it impossible to decode a BMP without a GL context, for instance in a unit test or a tool, and the caller cannot tell which check failed except by reading console text. I want decoding to be callable on its own. It should return the RGB pixels, or a structured reason for refusing the file. The texture loader should keep printing exactly the messages it prints today.

Right now decode_bmp is a static function. It takes an open FILE*, the path, and a private bmp_image struct, and every check prints its own message with printf. check_format, check_size and check_extent all take the path only so they can format text, and the allocation failure prints a message too. load_bmp_texture is the only entry point. It opens the file, decodes it, and returns 0 when decoding fails. A caller learns nothing beyond that 0, and nothing can reach the decoder without also going through upload_texture.

I want two things separated: deciding that a file is refused, and telling someone why. Each check will fill a small refusal record instead of printing. The record holds a kind and up to two numbers, because that is enough for every message: one value for info size, planes, bpp, compression and the offsets, and width and height for the size checks. A refuse helper fills the record and returns false, so each check stays a one-liner and loses its path parameter. A separate print_bmp_refusal turns the record back into text. It takes a FILE* and the path, so load_bmp_texture can pass stdout and keep its current output. An alternative would be to hand a callback or the path down into the decoder. But that keeps formatting mixed into the parsing, and a test still couldn't check the reason without capturing text.

The public pixel type only needs width, height and the pixel pointer. row_bytes and row_stride came from the width anyway, so I replace them with a public bmp_row_stride(width) function. Callers need the stride to walk the padded rows, and swap_red_blue works out the row bytes locally. The read function clears *image on entry and assigns it only after the fread succeeds, so on every failure the caller holds a null pointer and nothing is allocated. On the read error path the malloc'd block is freed before refusing.

Message text has to stay the same apart from the formatting types. The numbers now go through long long and %lld. Planes and bpp used to go through an unsigned cast or an int cast, and info size, compression and data offset were printed with %u. For those unsigned fields, converting to long long keeps the value. BMP_HEADERS_SHORT still prints the count that was read and READ_HEADER_BYTES. BMP_NO_MEMORY still doesn't mention the path, which matches the current line. The order of the checks stays the same, including reading the planes/bpp fields before the full info-header check, so a paletted file is still reported by its bit depth.

Outside this file, the declarations for bmp_pixels, bmp_refusal, the refusal kinds, bmp_row_stride, read_bmp_pixels and print_bmp_refusal have to go into the header, and BMP_SIDE_LIMIT and READ_HEADER_BYTES have to be visible wherever the printer lives. I'll probably also need to check whether anything else relied on decode_bmp or on bmp_image. Both were static, so most likely nothing did.

Tests should feed read_bmp_pixels crafted buffers through fmemopen or temp files, with no GL involved. They should check the following: a valid 24-bit image comes back with the right dimensions and with red and blue swapped, while the padding bytes are left untouched. Each refusal sets the expected kind and values. A short header reports the byte count. A file with data_offset past the end gives BMP_OFFSET_PAST_END, and one whose pixel block runs off the end gives BMP_UNREADABLE. Every failure leaves image.pixels null. print_bmp_refusal should produce exactly the current strings.